The same small helper that reads every entry of a QListWidget into a QStringList is written out again in several places. It appears in the editor tests, in the set-file tests, in a standalone program that renders frames, and inside Form1 itself. Another test helper repeats the same loop to build a std::vector of strings. The copies are identical today, but any fix or change has to be made in each one and could drift. I want a single shared way to get a list's entries in display order that production code and tests both use, with behaviour unchanged.

Right now each of these places has its own anonymous-namespace function called `entries`. It walks `list->count()` and appends `list->item(i)->text()` to a QStringList. Form1 uses it in `button25_Click` to fill `EditorSet`'s lower, centric and upper series from listBox1, listBox5 and listBox6. The editor tests use it to check the results of move, remove and load-images. The set-file tests use it to check what a load restores. The frame program uses it to build an `EditorSet` the same way Form1 does. One more helper, also named `entries`, returns `std::vector<std::string>` and has its own copy of the index loop. Nothing is wrong with how any copy behaves. The problem is that the logic is copied.

The natural home is the Toolkit header and source. That module already holds free Qt helpers like `qtNameFilters` and `setRadioChecked`, and both tests and Form1 can include it. I'll declare `listEntries(const QListWidget*)` there, forward-declare `QListWidget` in the header as it already does for `QRadioButton`, and include `<QListWidget>` in the .cpp. I'm using a distinct name and not keeping `entries`. The vector-returning `entries` stays under that name in its own file, and a free function with the same name and argument type but a different return type would clash. A template or an overload on return type is not worth it for two return shapes. So that helper keeps its signature and loops over `listEntries(list)`, converting each QString through its existing `text` function.

Form1 needs `#include "Toolkit.h"`. Its anonymous namespace ends up empty. I'll leave it as an empty `namespace {}` rather than reshuffle the file. The frame program and both test files just drop their local copies and call the shared one. They probably already pull in Toolkit.h, since they use `Toolkit` or `Scripted : public Toolkit`, but I should confirm that each one includes it before building.

Edge cases carry over unchanged because the body is the same. An empty list gives an empty QStringList, which the move/remove test relies on after `p.list->clear()`. Empty-text items are kept in place: the line-ending test expects `"/a.jpg", "", "/b.jpg"`. Duplicate entries are kept and stay in order, as in the `{"A", "B", "A"}` cases. The function takes a const pointer and only reads. It does not check for null, which is how every copy behaved before.

For tests, the existing assertions in the editor and set-file suites already pin down the behaviour. After the swap they now exercise the shared function, so passing them shows nothing changed. It could be worth adding one direct test of `listEntries` next to the other Toolkit helper tests, covering an empty list, an empty-string item and a duplicate kept in order. That would document the contract in one place instead of relying on callers.